A pause written in the speech markup currently splits a sentence into separate espeak-ng utterances. Each half then gets its own intonation. Anything after the pause starts over as if it were a new sentence, and the half before it closes as if the sentence had ended. A pause in the middle of one voice's speech should leave the sentence's intonation whole and still come out as exact zero samples of the requested length. Pauses before, between and after utterances should stay as they are. Voice choice should also follow a run's whole speaking state rather than only the markup voice.

Today TranslateSpeechMarkup cuts an utterance at every silence as well as at every change of voice. A silence becomes a SpeechStep of its own and the audio path writes it as zeros. That keeps the silence length exact, but espeak-ng sees two separate inputs, and that is what breaks the intonation. EspeakUtterance holds only voice_name, ssml and uses_phonemes, so an utterance has no way to carry a silence inside it. The synthesis callback ignores its events and simply forwards samples to a global sink.

I'll let an utterance run for the whole stretch of one voice. A silence inside it becomes an SSML mark whose name is its index into a new silences_ms vector. Silences before, between and after utterances remain steps. I'm not using SSML break because espeak-ng's break length isn't exact zero samples. In the synthesis path the callback has to read espeakEVENT_MARK events. It counts the samples produced so far so it can place each mark inside the current buffer. It then writes the samples before the mark, then the zeros, then the rest. Mark names that are out of range are skipped. Once a sink error has been recorded, the callback aborts.

Marks also interact with phoneme input. A tag right after "]]" can be read as text, so the phoneme group next to it is probably best replaced by the plain word, and the SSML writer needs to track that. I'm also changing EspeakVoiceName to take a SpeakingState, so the constructor's default voice becomes SpeakingState{}. Tests should check several things: a mid-sentence pause yields one utterance with a mark and the right silences_ms; leading and trailing pauses stay steps; marks produce exactly the right number of zero samples at the right offset, including when a mark falls on a buffer boundary; and phonemes next to a mark don't turn into spoken tag text.